Parameter passing is inconsistent in two classes. ListBoxDouble takes its selection vector by value, even though it only reads it. CheckAllBox takes strings and the captions array by const reference, then copies them into members. Each should pass arguments the way its use needs, so callers avoid needless copies.

The ListBoxDouble constructor receives selected by value. It only iterates it to call Selected(i, true) and never stores it, so the by-value copy does nothing. The static create helper also takes the vector by value and moves it into make_shared, which only hands the copy along. I'll change both to take const std::vector<Long>& and have create forward the reference. The default {} still binds to a const reference, and existing callers keep working without edits.

CheckAllBox is the opposite case. title, captionChkAll and captions go straight into members, so taking them by value and moving them lets callers who pass temporaries skip a copy. That needs <utility> in its source file. prompt stays a const reference because it is only concatenated into labelText_. Tests should pin down that default arguments still work, that an out-of-range index still throws 381, and that the stored title and captions match what was passed.